In the "Busca algo" lookup dialog, pressing Enter does nothing to pick a row. Operators must click or use the arrow keys and then close the dialog themselves. When the query matches nothing, the dialog shows an empty grid and gives no explanation. Enter should return the current row and close the dialog. Escape should close it. An empty result should show a plain notice saying nothing matches.

Today FrmBusqueda is a QDialog around an EditableGrid. A click, arrow move or double click puts the first column of the row into mPrincipal::codigoBusqueda. Enter is probably swallowed by the grid, because the existing test sends "Enter" after picking row 2 and expects the code "0002". I can't rely on QDialog's default Enter handling, because the grid has the focus and reacts to keys itself. So I'll override eventFilter on the dialog and install it on the grid's view. There it catches Enter/Return, records the current row and accepts. It also catches Escape and closes, just like the close button. With no rows, Enter must close and leave codigoBusqueda empty.

For the empty case I'll add a QLabel member, sinFilas_, shown only when the query returns no rows. The dialog is reloaded on every opening, so the label's visibility has to be reset at each load. Tests should check four things. Enter after Down returns "0002" and closes. Esc after clicking row 4 leaves "0004" and closes. A query with limit 0 closes on Enter with an empty code. The notice appears only when there are no matches. The earlier "Delete no borra" row also needs a fresh look, since it still expects its Enter to leave the dialog open.